Signed v1 images are parsed separately by the signer's re-sign path and by the verifier, and each applies its own bounds checks. The signer only requires the body to lie behind the bare header, while the verifier also requires it to lie behind the header signature. The v2 signer needs the same parsing again. Header decoding, byte sums, body encryption and digest printing are all hand-rolled here. I want one place that reads a signed v1 image, applies a single set of rules and gives a readable reason on failure. Both signers and the verifier should then agree on what counts as a well-formed image.

Today `img_header_decode` reads fixed offsets out of a raw 64-byte pointer and assumes the caller has already checked the length. `take_old_body` does that check itself. It then accepts any body whose `image_offset` is at least `IMG_HEADER_SIZE`, whose `image_size` is at least 4, and which fits in the input. The verifier repeats the decode with stricter rules. It rejects images without `IMG_FLAG_SIGNED`, a signature size or a digest size. It also requires the body to start after the header signature slot and the body signature to fit after the body. So the signer can re-sign bytes that the verifier would call damaged, and each new consumer, such as the v2 signer, would add a third variant.

I'll make header decoding a read from a `ByteCursor`. Reading through the cursor makes a short buffer fail, so the function can return `in.ok()`. I reset the struct first so no stale fields survive a partial read. `run_address` becomes a single `u64le`. That matches the old low/high 32-bit combination for little-endian bytes.

On top of that comes a reader for a whole signed image. It returns a `Status` with reasons and a view holding pointers to the header signature, the body and the body signature. The reason texts are the ones the verifier prints today ("is too short for its signed header", "is not signed", "signed header locates bytes beyond the image"), so its messages stay the same. The overlap check is `image_offset >= in.pos()` taken after the header signature, which matches the old verifier's `body < IMG_HEADER_SIZE + slot` rejection. Overflow of `image_size` is left to the cursor's bounds. I considered keeping the arithmetic checks inline, as the verifier does now, but cursor-based bounds are harder to get wrong and can be shared.

`take_old_body` in this file then reads the old image through the shared signed-image reader that the v2 signer also uses, and keeps only the minimum-length rule for the first word. That rule is a named constant now, not a bare 4. One thing needs a look: the shared reader probably rejects input that is not marked signed, and that tightens the re-sign path. Re-signing is only entered when the magic is present, so this seems acceptable, but I should confirm it. `byte_sum`, `encrypt_body` and the digest loop in `print_root_key` move to shared helpers so v1 and v2 compute them the same way. Bare `-1` and `0` returns become `kResultFailed` and `kResultOk`.

`is_signed_image_v1` becomes a cursor that skips the first word and expects the magic. The old code explicitly guarded a null pointer and a length under 8. I have to check that `ByteCursor` treats a null buffer or a short length as a failed `expect` and never reads. Setting `first_word` from `ByteCursor(body).u32le()` depends on the body holding at least four bytes. That holds because re-sign enforces it; for a fresh body I should check that the input path still guarantees it.

The verifier has to switch to the new view and pass its signature pointers to `check`. The unit tests lose their own little-endian helpers and key loaders to shared support files. Tests should pin down several cases. The reader should reject a buffer shorter than the header, an image without the signed flag, an `image_offset` that lands inside the header signature, and a body or trailing signature that runs past the end. A header written with `img_header_encode` should read back field for field, including a run address above 32 bits. `is_signed_image_v1` should return false on null and short input. Re-signing an image whose body falls outside the input should still fail.